Tests that press real keys or click in the browser each have to repeat the same setup: start on a prepared profile, wait for the window, give it the keyboard focus, and wait until the shown tab's page has fully loaded. Each then has to check by hand what the focused text field holds. Tests need one shared way to do this, so that input is not given too early and the checks stay short.

Today the header offers `makeApplication` and `runWithDeadline`, which runs the app with a deadline and returns its status. Any test that drives the real window has to hook `signal_activate` itself, defer to an idle, find `mainWindow()`, call `waitForWindow` and `xdoFocusWindow`, and poll the active tab's `loadingProgress`. Skipping any of these steps lets keys land before the window has them, or before the page is shown. I want one helper that does this once, after activation (connected with `true`, so after the application's own handler). It checks each step with `ASSERT_TRUE` and allows 30 s for the load before calling the test's callback with the window and the `BrowserState`. An assertion failure returns only from the idle lambda, so the callback is never reached. The deadline passed to `runWithDeadline` still ends the run, so a failed setup does not hang.

The second need is checking typed text. `get_focus()` on a window with an entry probably returns the inner `Gtk::Text`, not the entry. So I cast to `Gtk::Text` and compare `get_text()` to the expected string, polling with `runUntilGtk`, because the text arrives asynchronously. This needs the gtkmm text header and `<functional>` for the callback type. A test using these helpers should show that text typed into the focused field after the page loads ends up exactly as typed.